The activate-step table test keeps a private helper in its anonymous namespace just to check that the check region of flash reads back as all 0xFF after each row. It scans byte by byte, which is more code than the check needs, and a stray section divider comment sits before the next test. I want the erased-region check written more directly, as a comparison against a known erased block, with the leftover helper and divider gone. What the test verifies should not change.

At the moment the table-driven test TheCheckDecidesWhichLayoutThisHostWritesAndLeavesNothingBehind ends each row by asserting that either the row expects a missing image or isErased returns true for unit.flashBytes (checkAddress, 8192). isErased lives in the file's anonymous namespace and walks the MemoryBlock checking that every byte is 0xFF. This test is the only caller I know of in this file. The loop is simple enough, but it is a second way of saying something juce::MemoryBlock can already say through its equality operator.

I'll build one 8192-byte juce::MemoryBlock inside the test, next to the rows, and fill it with 0xFF using fillWith. Then the assertion becomes flashBytes (checkAddress, 8192) == erased. There's one difference to keep in mind. isErased accepted a block of any size, and an empty block passed. MemoryBlock equality also compares sizes, so a short read will now fail. That is stricter, and I think it's better, because a check region that reads back short is not "left behind cleanly". The size has to match the 8192 passed to flashBytes. The short-circuit on row.missingImage stays as it is, so rows with no image still skip the check. I'll also drop the //==== divider before AMidiUnitsUpgradePortIsOpenedAndTheStepMovesOnToTheFirmware.

Nothing outside this test file needs to change. The rows, expected runs and messages stay exactly as they are. If anything fails afterwards, it should point at a real difference in the flash contents, not at the helper.